The snapshot comparison that tells which files changed lives only inside one test file, so other tests that watch the shared fixtures for changes cannot reuse it. Tests that check index records also have no compact way to print the non-zero bytes of a record. Both should be shared test helpers, so failures read clearly across suites.

The vendor-copy test defines its own file-local Changed over two Files maps. It collects names whose bytes differ, or that appear in only one snapshot, and VendorCopy::ChangedFiles calls it. I am moving it into the shared test helpers beside Snapshot and FileNames, with the same logic, and the fixture will call test::Changed. The helper header needs <set>. Any other test that copied this function probably should switch too, and that still needs a look.

I am also adding NonZeroRuns. It clamps `to` to the byte count, skips zero bytes, and writes each run of non-zero bytes as an offset relative to `from`, a colon, then lowercase hex, with runs separated by spaces. A whole index record then prints as one short line. The edge cases are a range past the end of the buffer, a record that is all zeros and gives an empty string, and a run that reaches `to`. A test should pin down those cases and the offsets being relative to `from`.